The layout panel's action buttons (Save Change, Cancel Action, Help, Refresh Screen, Done) are identified everywhere by bare integers: 10, 11, 12, 14, 15. The panel, the controller, the edit session and the tests all pass these numbers around and compare against them. Nothing ties a number to the button it means, so a typo like 13 compiles and silently does nothing. The buttons should be referred to by name throughout, and the compiler should reject an unknown button. The numbers the error log records for a button press must stay as they are.

Right now LayoutPanel builds a QPushButton for each ActionButtonPlace and stores it in a std::map<int, QPushButton*> keyed by place.index. The actionClicked signal and actionButton() both take an int. ActionButtonTip switches on 10, 11, 12, 14 and 15, and falls back to an empty string for anything else. Callers in the controller and session hard-code those numbers, with comments like "Save Change" as the only hint. LayoutEditSession::ActionButton silently ignores anything it doesn't know.

I'll introduce a scoped enum beside ActionButtonPlace. Its underlying values match the existing numbers, because the session logs int(button) through the error trap and the object names use "actionButton%1". Converting to int in those two places keeps the log values and the widget names unchanged. The alternative, keeping int and adding named constants, would still let any int through. A scoped enum makes every call site and the map key type-checked.

In ActionButtonTip and the session's switch I'll drop the default label so the compiler can warn if a new enumerator goes unhandled. That means the return of an empty string moves after the switch, to cover out-of-range casts. The signal's parameter type changes, so the controller's connect lambda must take the enum. This is a direct-connection lambda, so no metatype registration should be needed, though queued use would need one. Any other place that uses the signal probably needs a look too. The header, the ActionButtons() table, the controller, the session and the placement tests all switch to the enum names. Tests should show that actionButton(PanelButton::SaveChange) still finds the enabled button, and that Help and Done sit inside the shown area.